When an error needs the user's attention while another modal dialog already holds the screen, the error modal cannot show until that dialog is closed. The user sees no error and may keep working in the dialog without knowing something failed. Modal windows need a way to open a modal that appears at once, stacked in front of whatever modal currently holds the screen, starting from the next frame. It should stay there for as long as its window keeps it open, and close normally. Existing modals should keep behaving as they do now.

Today a modal goes through BeginModal and EndModal, which wrap ImGui's popup calls and run the post-draw hooks. ImGui only lets one modal occupy a given level of the popup stack. An error modal begun at top level while another modal is open therefore waits for that one to close. The only way to get it in front is to begin it from inside the open modal, as a nested popup. The window that raises the error usually has no link to whichever modal happens to be open, so I need an indirection. I'll add a process-wide list of windows asking to be stacked. The next modal to reach EndModal drains that list and calls Draw on each waiting window that is still open, while its own popup is still current.

BeginModalOnTop has to tell these cases apart. If the window was already drawn stacked this frame, its own top-level Draw call must not open it a second time, so I record stackedFrame and just re-queue. If another popup is open at this level and ours is not, the level is taken, so I queue and return false. If the popup stack is empty, it is a plain top-level modal. Otherwise it is being drawn nested, so I mark the frame, begin the modal and bring it to the display front, because the host modal may push itself forward. The list deduplicates with a find, and it is swapped out with std::exchange before drawing, so a window that re-queues during the loop is kept for the next frame and does not loop forever.

Lifetime needs care. Window gets a real destructor that erases itself from the list. Windows that live as long as the process may be destroyed after other statics, so the list is a deliberately leaked heap object. A test should pin down four things: a modal requested while another is open shows in front from the next frame; it is drawn once per frame; it closes when open is cleared; and a destroyed window leaves no dangling entry.